On a Wayland session the screen can only be copied through the desktop, and it may first ask the user's permission, so the copy arrives late. Today that delay is taken as a refusal. Scaled (HiDPI) screens also go unnoticed. The magnifier should wait for a copy that is still coming, and the palette, icon and cursors should be drawn at the screen's scale.

Today Backend::CaptureScreen gives a single yes or no. A desktop that forbids copying and one whose copy has not arrived yet look the same, so GetDC on the desktop window returns null and the dialog gives up. I am keeping the bool and adding a virtual ScreenCopyPending that reports why the last call failed. It defaults to false, so backends that copy at once need no change. I chose this over a tri-state return so existing implementations and callers keep working. GetDC then sets ERROR_IO_PENDING or ERROR_ACCESS_DENIED, and the dialog retries on a short timer while the copy is still wanted.

For scaling I am adding ScaleFactor. It defaults to 1, and the comment states it is a whole number. GetDpiForWindow multiplies the default DPI by it, clamped to at least 1. The X desktop reads the value from GDK, and the headless desktop gets setters for a scale factor and a copy delay. Tests should cover three cases: a delayed copy that arrives after polling, a delayed refusal that ends the wait, and the reported DPI at factor 2.